The same "copy the short last block into a padded 64-byte buffer" step is written out in several places: in `MasksOf`, in `CsvRawRow::IsValidUtf8` and in `CsvRowScanner::CheckDeferredUtf8`. The copy in `MasksOf` duplicates padding its caller already does. I want each of these done in one place, with the same results.

Today `MasksOf` takes a size. When the size is under 64, it copies the block into a local buffer filled with 'x' so it never reads past the end. But `ScanRows` already copies a short final block into its own padded buffer and always passes 64, so that branch never runs from there. I'll drop the size parameter from `MasksOf` and update the header comment to say all 64 bytes must be readable. Other callers of `MasksOf` still need a look, since any of them would now have to pad for itself.

The UTF-8 tail has the same duplication. `IsValidUtf8` and `CheckDeferredUtf8` each pad the leftover bytes with spaces and call `Check`. ASCII padding fails a sequence left unfinished. That belongs in `Utf8Stream` as one call taking the bytes and a count under 64. A count of 0 should work, because copying nothing is harmless.

Tests should pin down three things:
- A file whose last block is shorter than 64 bytes yields the same rows.
- A truncated multi-byte sequence at the end still fails `IsValidUtf8`.
- In the deferred check, that failure is still charged to the row holding the last byte.